On Windows, songs whose path has characters outside the ANSI code page, such as a user or folder name in another script, fail to open through the host player's KPI plug-ins. The cache record also stores such names badly. Plug-ins should receive a name they can open whatever the code page. Without that, a large part of a non-Western user's library cannot be played.

Paths inside the program are UTF-8, and the platform layer is moving to the wide Windows calls. The KPI plug-ins of the host player are a fixed boundary, though. TZoKpi::OpenInProcess hands fileName.c_str() straight to FModule.Open, and the plug-in reads those bytes in the ANSI code page. So a UTF-8 name with non-ASCII characters arrives as mojibake and the open fails. WriteCacheRecord has the same problem: appendShortText(FFileName) writes UTF-8 into a cache whose texts are meant to be ANSI. I can't change the plug-in interface, so the conversion has to happen at this boundary. I'll convert the UTF-8 name to wide and then to ANSI. When the code page can't hold a character, I'll fall back to the file's short 8.3 name, which fits in any code page. That logic belongs in a shared WindowsText helper, AnsiFileName, next to Utf8ToWide, so both call sites use it.

Non-Windows builds keep passing the name unchanged. Short names may be disabled on some volumes. I need to check what AnsiFileName returns in that case, probably a lossy conversion that still fails to open. A test should check three things: an ASCII path passes through unchanged, a path the code page can hold comes out in ANSI, and a path it can't hold comes out as the 8.3 form that opens the same file.